Leader lines in annotation frames are painted a piece at a time: once for every band of rows, and within each band once for every run of open columns and every run of label columns. Each of those calls rebuilds the line's geometry (segments, corner join, end caps) from its three points, so the same work is repeated many times per callout per frame. I'd like each leader line's geometry worked out once when a frame starts and reused for every piece. What comes out must match, pixel for pixel, a single polyline draw, whether the pieces are gathered as see-through coverage or laid directly over pixels.

Today `paintBand` calls `drawPolylineThrough` for open columns and `drawPolylineOver` for label columns. It passes `line.points`, a count of 3, `drawing.ratio` as the width, and a `QPointF` origin made from the column start and band top. Each call goes back to the points: `bandOf` for each segment and `goesOn` for whether the corner needs a round join. None of that depends on where the piece lies, so it is the same for every band and column run of a line.

My plan is to build a small object per callout in `AnnotationRenderer::start`, stored in `LeaderLine`. It holds the three points, the width, both segment bands (each optional, since `bandOf` gives none for a line of no length or width) and which points get a join: both ends capped, and the corner joined unless the line goes straight on. The piece origins passed from `paintBand` are always whole pixels, so I can make the origin a `QPoint` and move a ready-made band by whole pixels. That means subtracting from `a0`/`a1`, `b0`/`b1`, `start`/`end`, and from `centreAtStart` shifted left by 16. In the fixed-point stepping this is exact, so the pixels should not change. I prefer this to drawing each line once into a frame-sized buffer and copying out of it, which would cost memory and still need the two ways of compositing. The `Band` struct has to move out of the source file so the stored object can hold bands. `drawPolylineOver` then has no caller left in what I'm changing, so I'll drop it, and the `lineWidth` local in `paintBand` goes too.

The shifted bands have to agree with an unshifted draw at every seam. The risks are an off-by-one in `start`/`end` along the major axis, and a minor-axis shift applied to the wrong coordinate on steep lines. Pieces at the right and bottom edges come out smaller than the rest where the piece size does not divide the buffer.

The test should draw a whole line with `drawPolylineThrough` into a 240 by 160 buffer, then draw the same prepared line in tiles of 37 by 23, 240 by 5 and 9 by 160, both through and over. The tiled coverage must equal the whole coverage, and something must actually be drawn. The over image must equal the whole coverage laid with `opaqueColour()` onto the same fill. I'll use a line bent up to a label, a steep line bent down, and a straight horizontal line, which has no corner join.